The main dialog's control and resource IDs are written down twice: once for the C++ code and once for the resource compiler. Every edit has to be made in both places and kept in step by hand. The IDs should live in one place that both the code and the resource script read.

Today this file includes both ControlIds.h and resource.h. ControlIds.h holds the IDs as inline constexpr ints. The file then carries static_asserts that pin each ID to a number, such as IDD_MAIN == 102 and IDC_NUMBER == 1000, so that the two headers cannot drift apart. That guards against drift but does not remove the duplication. The cause is that windres understands only preprocessor macros, not C++ constants. So I am turning ControlIds.h into plain #defines that the .rc file can include directly, with the same values. I keep constexpr for nothing, because the resource compiler would not see it.

Once ControlIds.h is the single source, the include of resource.h and the number-pinning asserts go away. The check that IDC_EXIT equals IDOK stays, since Enter must press EXIT, and that is a real rule rather than a sync check. The resource script probably still includes resource.h, and that needs changing to ControlIds.h. Other users of resource.h also need a look before the header is dropped. A build of the dialog is the test: it should show each control answering its ID.